The parameter-name table is kept apart from the song format's definitions. The sends now have a fixed order, and each send level has its own preset parameter slot. Nothing ties the "send.*" names to those slots, so reordering or adding a send would silently pair a name with the wrong level. The names file also keeps its own copy of the 44,100 sample rate. I want the build to fail whenever the name table and the format disagree. I want the sample rate taken from the format definitions, with the s, ms and Hz conversions behaving exactly as they do today.

Right now the names live in a plain `const char* const kNames[kParamCount]` array. The send names sit in positions 1 to 5 only because someone wrote them in that order. The time and LFO-rate conversions use a local `constexpr double kSampleRate = 44100.0`. The format header now has a `Send` enum, `kSendCount` derived from it, and `sendLevelSlot(Send)`. The mixer code and the instrument checks are moving onto those names in place of the constants kMainSend = 0 and kSendMain = 1 they used before. This file is the one place where the order of the sends is spelled out a second time, as text, so it should be checked against the format too.

I keep the table as it is and add compile-time checks rather than building the names from the enum. Most of the 51 names have no enum behind them, and a hand-written table is easy to read. To check it in a `static_assert`, the array has to be `constexpr`. I also need a small constexpr string comparison, which is a short loop that is enough for literals. One assert pins `kParamCount == kPresetParams`, so the array size and the format's parameter count cannot drift apart. The same assert pins `kSendCount == 5`, so adding a send forces whoever does it to come back here and add its name and its check. A second assert compares the name at `sendLevelSlot` of each send with its expected text. A comment says why the asserts exist.

The sample rate now comes from the format header's `kSampleRate`, which means the file must include "song/format.h". I keep a local double, `kRate`, initialised from it, and all the conversions go through that. This matters for the edge cases. The format's value may well be an integer. If it is, `kRate / 1000` in the ms threshold of `formatParam` would become integer division: 44 instead of 44.1. A time of 44 samples would then print as about 0.998 ms instead of 44 samples. Keeping the arithmetic in double keeps every threshold and every printed figure where it is today. The comment on `kRate` says so, so that nobody "simplifies" it away.

`isTime` still uses literal indices (20 to 31 and 49). That does not concern the sends, and I leave it as it is. The other users of the old `kMainSend` constant and the old local `kSendMain = 1` move over to the enum and `sendLevelSlot` along with this. I should still check that nothing else includes a header that defined `kMainSend`, now that it is gone.

The name checks need no runtime test: if the names and the slots disagree, the build breaks. For the conversions, a test should pin down the following:
- quantizing "1 s", "500 ms" and a sample count gives the same bytes as before;
- `formatParam` still switches from samples to ms at exactly 44.1 samples, and from ms to s at 44,100;
- an LFO rate given in Hz round-trips through `value / kRate` and `v * kRate`.